Several table-driven and repeated-trial tests in the installer all-or-nothing suite reset their working folders at the start of each case. Each one does it with the same hand-written nested loop that lists every folder and removes each entry. There are seven copies in the suite, each with a slightly different set of folders. That makes the tests longer to read and easy to get subtly wrong when a new case is added. I want the fixture to offer one clear way to say "start this case from empty folders". Each test should state only which folders it clears, and the behaviour should stay exactly the same.

Right now every looped test in InstallerAllOrNothingTest clears its state by hand. It iterates over an initializer list of fs::path folders, calls Listing(folder) to get the entry names, and runs fs::remove_all on folder / name for each. Three cases clear downloaded, installed, temp and content / "AREA1". Others clear a subset, or swap in the uninstall folder. One lambda, queueUninstall in the uninstall test, does the same thing before placing a version and moving the record into Uninstall. The loop empties each folder's contents but leaves the folder itself in place, which matters because later steps write straight into those paths.

The duplication is the whole problem. The three-line idiom appears in seven spots. The only thing that varies is the list of folders, and that list is the part a reader actually needs to see. The loop body buries it.

I'll add a small static member to the fixture, next to Notice(). It takes a std::initializer_list<fs::path> and performs the identical nested loop. Keeping it static fits, because it uses only its argument and Listing, not fixture state. Listing is probably a static or free helper available there, and I'll confirm it can be reached from a static member. Taking an initializer_list lets each call site keep the brace-enclosed list it already has, for example Empty({downloaded, installed, temp}), so the folder sets carry over verbatim. I considered emptying a fixed set of folders every time, but the cases really do differ. The uninstall case needs the uninstall folder and leaves out downloaded. One case leaves out temp. Another clears only installed and content / "AREA1". Forcing one set would change what each test observes, so the caller keeps choosing.

Behaviour has to stay the same. The helper must remove only the entries inside each folder, never the folder itself. That keeps the folder permissions set earlier in the tests intact, such as ShareFolder(installed) and the chmod on content, and they'd be lost if the folder were recreated. Order of removal across folders doesn't matter here. Listing is taken before any removal within a folder, as the current loop already does. The remove_all calls can throw, just as they do now, so error behaviour doesn't change either.

Outside the helper, the work is mechanical. I replace the loop in the random kill-twice update trial, the queueUninstall lambda, the journal/incomplete table, the reboot commit table, the staged-part-taken-away table, the other-user's-entry case (clearing only downloaded, installed and temp, and still removing content / "X" separately right after), and the earlier-version commit case. Each replacement keeps its original folder list. I'll leave the surrounding calls where they are, such as RemoveNotices, Place and Queue.

No new test is needed, since this is a refactor of test code. The existing suites are the check: every case in these tables and trials should keep passing with the same outcomes. A case that starts failing would mean the folder list was copied wrong at that call site.